Deleting an upload while one of its chunks is being read from a slow source does not end the task promptly. A library on a network share can start fast and then slow to a crawl. When that happens, a delete made mid-chunk waits until the whole chunk has been read, and the chunk may still go out. A delete should end the task at once, even during such a read, and nothing more from that task should reach the storage. This matters because users delete uploads precisely when a share has become unbearably slow.

Today the chunk code reads each chunk in one `file.read` of `mCurrentChunkSize`, with no chance to stop partway. The digest reads in fixed blocks but never checks whether the task has stopped between them. On a share that has slowed down, a single read can take a very long time, so a delete is not heard until the whole chunk is in memory. The fix I have in mind reads both the digest and the buffer in pieces of the shared `VFileUtils::kCopyPieceBytes`, calling `didTaskStop()` between pieces. If a stop is seen, the buffer is dropped and the chunk gives up. Making the underlying read itself interruptible would be more invasive. Checking between pieces bounds the delay to one piece at the slow rate, which is good enough.

For the test I rely on the linked-in slow-reads shim. It is driven by environment variables: a marker in the path, a count of fast bytes, a rate, a progress file and a no-copy-range switch. A value should only change under a name that already exists while an upload thread may be looking names up, so `initTestCase` sets all five names to empty before any upload runs. The new test writes a 3 MiB file and makes reads past the first MiB crawl at 20 KB a second. It then waits up to 30 seconds, by the first word of the progress file, until the read offset is a second's worth past the first MiB. At that point it deletes the task.

The test pins down two things. The task must be finished within 3 seconds of the delete. The engine must have seen exactly one storage request, meaning the chunk being read slowly is never sent. That expectation probably depends on the test config's chunk size being around a MiB, and it still needs a check. A scope guard clears the marker whatever happens, so a failure here cannot slow down the tests that follow. The `QPointer` guard covers the case where the delete frees the task.